When the external tool or another run of the program saves to the image's journal, reloading the history only says that it changed. Open views never learn which records differ, so they keep showing stale data. Every view should update to the records as they now stand, with the right writer named.

Right now reload() compares only the entry count and the applied index before and after m_history.reload(), and emits changed() when either differs. That misses cases where the count stays the same but the steps are different. It also never emits recordChanged, so a view showing a record the tool rewrote stays stale. The journal can also drop steps from its front, so a plain count comparison is wrong anyway. I plan to identify steps by their time. The folded count tells me how many steps left the front. I then count how many leading steps both readings share.

A new private helper, tellStepsSince(first, same), re-reads each touched record from the image. It walks from the newest step down to first, and names each record once, under the newest step that touched it. The writer is "Undo" for a step that is no longer applied, "Redo" for a step among the ones both readings share, and the entry's source otherwise. The starting point is the smallest of same, the applied index before (adjusted for dropped steps), and the applied index now, so that undo and redo moves get told as well. Records without a table are skipped.

Tests should cover: a tool save with an unchanged entry count; an undo and a redo made elsewhere; steps dropped from the front; and a no-op reload, which should emit nothing. The window also needs to call reload when it comes forward; that goes in event().